The stream layer's scan, repair, decode and buffer setup all read and write one program-wide configuration and buffer set owned by the command-line frontend. Any caller, including the scan/repair fuzz harness, has to include the frontend's program header and poke those globals before each run. That ties the library to the executable, hides which geometry a call actually uses, and makes it easy for one run's settings to leak into the next. The stream functions should work from state their caller passes in, and the fuzz harness should need nothing from the frontend's program state.

Today the scan function in this harness releases the global buffers, copies the probed blocksize, n and k into run_config, sets input_is_pipe from whether the input is seekable, and sets the buffers up again. Then it calls scan_stream, which picks all of that up implicitly. The damaged helper reads the chunk geometry from run_config too. LLVMFuzzerTestOneInput sets up and releases buffers through the globals, and builds the probe_request and the "known" condition from run_config.n and run_config.k. Nothing in those call sites says which configuration the stream code will use; it is just whatever the last writer left.

The cause is that the configuration and buffers live with the frontend rather than with the stream code. That is why this file includes frontend/program.h at all. I want setup_buffers, release_buffers, scan_stream, repair_copies and the decoder to take their state as an explicit argument. Then the harness drops that include and says at each call which state it uses.

The decoder harness already refers to a shared context from the in-process helpers. It reads context.config and context.payload_len, which probably come from fuzz/in_process.h. I'll use that same object here rather than build a fresh context inside scan. The encoder helper, configure_from and damaged all have to agree on one geometry. If scan made a local context, damaged and the repair pass would still need the configured one, and two copies could drift apart. Keeping one shared context keeps the behaviour exactly as with the globals. Scan still overwrites the geometry with the probed parameters and re-creates the buffers, so release must come before the fields change and setup after. The pipe flag still follows input.seekable(). The frontend is different: repair_main owns a stream_context on its stack, so it now has to release its buffers before returning. Its progress meter can no longer read the global geometry, so start_progress takes the chunk size as a parameter.

judge_scan is called with the probed parameters. I'll pass a pointer to run.params directly instead of going through the probed() helper. I still need to check that judge_scan's signature accepts that, and whether probed() is still used anywhere once the program header is gone. The other call sites need the same treatment. That covers the other fuzz harness with decode_stream and verify_blocks, which now takes the blocksize. It also covers the robust-test decoder_setup, which now owns its own context; its run() can no longer be const because decoding mutates that context. The frontend's salvage_again needs the context passed in as well.

A few edge cases need care. Scan is called twice per input, once as a file and once as a pipe, and each call re-sets up the buffers; that must not leak or double-free. If scan_stream throws fatal_exit, the salvage stream is closed and freed as before, and the context stays set up for the final release. The params_error check still runs before any buffers are touched.

For testing, the existing fuzz invariants should hold unchanged. The file and pipe scans must agree. The salvage must match a completed decode. A scan verdict of status 0 or 2 must imply a successful decode, and a repair of known data must reproduce it. The robust decoder tests should still give the same exit statuses, now built on a context of their own with no run_config reset in the destructor.